When an operator's name is edited in place in the grid and the rename is not actually stored, the grid still treats the edit as stored. It should report the edit as accepted only when the rename was really recorded, so the shown name does not drift from the stored one.

Right now the grid's onEdit handler sets `stored = true` as soon as `nameEdited` returns without throwing inside `runGuarded`. But `nameEdited` calls `recordAct` with `kNotStored` and `kStays`, and throws its result away. So whatever `recordAct` says about whether the rename went through is lost. Any failure path that does not throw ends up looking like success to the grid. I infer that `recordAct` returns a bool meaning "stored", which is why it takes a not-stored marker, but I should confirm its signature and what it returns on a handled failure.

The fix is to have `nameEdited` return `recordAct`'s result and have the lambda assign `stored` from it. If `runGuarded` catches an exception, `stored` stays at its initial false. The header declaration of `nameEdited` has to change from void to bool too. I prefer this over setting a flag inside `recordAct` because the value already exists. A test should rename through the grid with a failing `renameOperator` and check that onEdit returns false. It should also check that a normal rename still returns true.